Players have no way to pencil candidate digits into an open cell while they work a puzzle. They want notes: several small digits per empty cell in play mode, entered by holding Ctrl with a digit key (or Delete to clear), or by Ctrl-clicking a keypad key. Writing a real digit should clear that cell's notes and remove that digit from the notes in its row, column and box. A single undo should bring all of them back. Reset and Cheat should leave no notes, and saved games and printouts should never contain them.

Today a cell holds a digit or nothing. The keyboard handling maps keys to digits, blanks and plain keys, and a keypad press carries no modifier. So there is nowhere to keep candidates and no input that means "note this". I am giving each cell a notes mask, with digit d stored in bit d−1 (3, 5 and 8 together make 148). A note toggles its bit, so typing 8 three times leaves it set. I am adding a note call on the game for Ctrl with a digit or Delete, and a noting flag on the press for Ctrl-clicks, which the window test already expects as 200+digit and 301.

The tricky rules concern the interaction with the rest of the game. Notes are taken only in play mode and only in empty cells. In map mode a note is ignored, and a given such as (2, 1) keeps a mask of 0. A Ctrl-click on the keypad while a cell is waiting for a digit must both note and end the wait, so waitingForDigit drops to 0. When a digit is written, it removes its own cell's notes and clears that digit's bit in its row, column and box. Cells outside those units, like (4, 4), keep their notes. I make the digit and its pruning one history entry rather than several, so one undo restores every mask. Splitting them would make undo feel broken.

Reset and Cheat must clear all notes, so stale candidates never sit next to a solved or fresh board. Saving still writes only the grid through writeGrid, and printPage should ignore notes, so the text count on the page stays the same as without them. The kept-progress file is a separate format and probably has to carry notes, since its reader already rejects "a note on a given". I need to check that against what readProgress accepts.

The test should fill six chosen cells and check the exact masks in a single string. It should also check that map mode refuses notes, that a Ctrl-click ends a wait, that a digit prunes its row, column and box but leaves (4, 4) alone, that one undo restores everything, and that a Ctrl-click on the keypad's Delete clears a cell's notes. It then checks the saved file bytes and the printout's text count, and that Reset and Cheat each leave all masks at zero.